Unpacking a package keeps every staged entry in memory until the signature is checked. A small deflated stream of repeated records can therefore grow that list without bound and exhaust memory. An entry name deeper than any path the tree can hold is also accepted and carried along. Both cases should be refused early, with a clear failure, and without leaving anything in the target tree.

Today every staged entry sits in staging.entries until the signature check. Each non-directory entry's place is also recorded in nonDirectories, a std::set of component vectors. BelowStagedEntry builds a fresh vector prefix for every depth and looks each one up. A deflated stream of identical "/d" directory records costs a few bytes each in the file but far more once staged, so memory grows with no limit. A name made of thousands of "/a" components is kept whole, and the prefix walk over it is expensive.

I'll keep a running estimate of what the staged list and its places cost. When it passes a fixed budget, the unpacking fails as a broken package. A limit on entry count alone would not account for long names. I'll also replace the set with a tree of path components, so one walk along the entry's own name finds any non-directory above it and shared prefixes are stored once. Separately, a recorded name of PATH_MAX or more fails with ENAMETOOLONG through WriteFailed before anything is made. The test then covers both cases. For 200000 repeated directory records it expects "broken package". For the deep name it expects a "could not create /a/a/…" failure. In both cases the tree must stay empty.